Reading a run of real words from the current record with cldata_real_words is slower than it needs to be, because it translates and bounds-checks every word on its own and re-decides the cell layout for each one. A start index near INT_MAX also overflows while computing word positions. The run read should give exactly what reading the same words one at a time gives, including zeros past either end of the record, and do it faster.

Today cldata_real_words loops over the output span. For each slot it computes first + n as an int, maps it through data_word_index, checks that the result lies between 4 and header_count(h), and calls cell_real_value, which switches on the format for every cell. When first is close to INT_MAX, first + n overflows int, which is undefined behaviour. The single-word path, cldata_real_word, goes through record_real_word, which probably does more than the run does, perhaps a checked_real call on each value; that still needs a look, because the run should agree with it.

I plan to zero the whole output, return early when there is no record, and work out the valid window once in long long. Data words 1 to count − 3 are record words 4 to count, so I clip [first, first + size − 1] to that range and decode that contiguous slice of ring cells in one call. That call needs a new batched decoder in the cell code that switches on format once per run, plus a header declaration for it. I then pass each decoded value to checked_real(h, v) so the run behaves like single reads. Overflow is ruled out because the bounds are computed in long long before anything narrows. The test should read runs from several starts, including a negative start, 0, starts past the record's end, and INT_MAX − 2, and compare each slot with the single-word read, using 0 for word numbers beyond INT_MAX.